Glimmerset lets a word list be as large as 32 MB. That ceiling is far larger than any real word list needs, and it lets oversized files through. The word-list limit should come down to 4 MB. The refusal message, "reads at most … MB", must state the new figure, and the German translation must match it.

The word-list limit probably lives in a constant such as kWordListLimit. Its message comes out of SizeRefusal, which builds "File … is too large for a word list: Glimmerset reads at most 32 MB". The grid-file limit stays at 1 MB. I lower the word-list figure to 4 MB and leave the message's wording and format alone. The translation entry only swaps the number, so the German string follows the English one.

The tests that mention 32 MB have to move with it. The read-bounds test expects the new refusal text. The German translation test has to feed and expect the "4 MB" message, or it would check a string the program no longer produces. The answer-file test fed a single five-megabyte word, which would now be over the limit, so it drops to a three-megabyte word that still loads as one entry. That keeps the test about reading one very long word rather than about refusal. The tests should pin down the exact message text in both languages.